The intra-beam scattering Monte Carlo gives too much momentum diffusion. Its collision rate counts scatters over the whole range from the smallest angle up to pi, but only angles up to pi/8 are drawn. Sampled collisions therefore come too often, about 16 % at a cap of one collision. The rate should match the angles actually drawn, so that diffusion follows the Coulomb transport cross section.

In compute_force_, the mean free path lambda is set to 1/(4π A (B − 1) n). That is the integrated Rutherford rate for 1/sin²(θ/2) running from 1 (θ = π) up to B (θ_min). The angles drawn in the collision loop are capped at π/8, which corresponds to B_max_angle. So every collision beyond π/8 that the rate counts is replayed as a sampled small-angle collision. That inflates the rate by (B − 1)/(B − B_8). I will use B − B_max_angle in lambda so that the rate covers only [θ_min, π/8]. I could instead widen the sampling to π, but the cap is there on purpose, so I keep it and fix the rate. The existing guard still skips cells where lambda is non-finite or not positive, so B ≤ B_max_angle stays covered.

The diffusion test then has to drop the (B − 1)/(B − B_8) factor from sigma_tr. It should also use the exact Legendre result 2p²(1 − exp(−n L σ_tr)) rather than the small-angle rate, and its tolerance can tighten from 0.06 to 0.03.